Parts of the watchdog source do not match the layout our formatter produces. The one-line `Ns` helper and the long `snprintf` and `fprintf` calls in `longestHeld` and `Watch` are wrapped by hand. Anyone who formats the file gets unrelated whitespace churn mixed into their real change, and that makes review harder. The file should be laid out exactly as the formatter wants, so formatting it again changes nothing. The wording of the HANG line and of the longest-held summary must stay the same, as must their values and behaviour.

The file computes and reports the same things as before. `Ns` converts a `Clock::duration` to nanoseconds. `longestHeld` fills a 160-byte buffer with the longest hold, split into running, blocked and on-disk milliseconds, and appends `longestDoing_`. `Watch` prints a HANG line once per hold when `held.hang()` exceeds `limits_.hang`. The trouble is only layout. `Ns` sits on one line that is too long. The two long print calls align their arguments under the opening parenthesis. Because the format strings are so long, the formatter instead wants the break right after the parenthesis and a plain continuation indent. That is why running the formatter on this file always produces a diff.

I am only reflowing whitespace and will not touch any token. The format strings, the `/ 1'000'000` conversions, the `(long long)` cast and the argument order all stay exactly as they are. The one risk is accidentally splitting or editing a string literal while rewrapping. I will check that each literal survives whole, so the printed text is byte-for-byte what it was. I prefer to accept the formatter's output rather than tune its settings, because the neighbouring files get the same treatment: the header's comment alignment, the tests and the other sources are probably being reformatted alongside this one.

No new test is needed for this file. The existing watchdog tests should pass unchanged, including the one about not counting time spent waiting for a processor. The real check is that running the formatter on the file afterwards leaves it untouched.